Valve schedules are often kept in a spreadsheet where people add their own columns, such as remarks or an order number. Today the header reader turns any column it does not recognise into an error, so a schedule with such columns cannot be read at all. Unknown columns should be accepted and carried through untouched, in the file's order, so that saving the schedule writes them back as they were. A column that looks like a misspelled known column should still be reported, because the user most likely meant that one.

Right now ReadScheduleHeader returns nothing and sets `error` for an unknown or a repeated column. ScheduleColumns records only where `tag`, `units`, the entries and the company texts stand, plus the width and the decimal separator. A user's own column therefore stops the whole schedule from loading. Simply skipping such a column would not be enough either: when the schedule is saved, the user's remarks would be gone.

I plan to keep the unknown columns. ScheduleColumns gets `others`, the indices of the columns the program does not know, in file order, and `header`, the header cells exactly as written, so saving can rebuild the header without normalising the user's names. ScheduleRow gets a matching `others` holding those cells as plain text. They are never parsed, so the decimal-comma handling does not touch them. A short record may hold fewer of these cells than the header has unknown columns. That has to be allowed and must not count as an error, much like `extra` already keeps cells past the last column.

The refusal should stay for repeated columns, and also for names so close to a known column that they were probably a typo. Otherwise a misspelled option would silently become a remark and its value would quietly fall back to the default. What counts as "close" still has to be decided in the implementation. The row reader and the writer both need to follow these new fields. Tests should cover: a schedule with remark columns loads and saves back unchanged, including column order and header spelling; a near-miss column name still fails with a reason; a short row keeps fewer others; and a ';' file keeps commas in the user's cells as they are.